In the side view there is no way to see the frequency response at a chosen listening point. The user should be able to right-click anywhere in the section, choose "Response Here", and get the band levels at that point. The window should keep tracking the design as it changes, so what it shows always matches the screen.

Today MainView_pbx_MouseDown responds only to the left button, which it uses to pick up a listener area for dragging. Any other button is ignored. I want the right button to open a small context menu on the main view with a single "Response Here" entry. Before the menu pops up, the point is converted to scene coordinates and stored, because the action fires later and the mouse may have moved by then. The menu and the response window are both created lazily and kept as members. The window needs a forward declaration in this header, plus the members response_, sideMenu_ and menuPoint_. Keeping a single reused window, rather than opening a new one for each click, means that choosing another point moves it. It also lets RedrawAll refresh it through Follow whenever it is visible, the same way graph_ is refreshed, so it never shows an earlier design.

A test should right-click a known scene point and trigger ResponseHere_men. It should then check that the window's point is within 0.1 of that point and that its levels equal LevelEngine's Spectrum. It should also check that the broadband label text matches, and that changing BoxesAmount_cbx updates the levels.